The points of a picture, and the rule for which of them can be asked in a test, belong only to the main window's own code. The command-line results import cannot reach that code, so it works out the askable names its own way, and the two can disagree. I want one shared model of a picture's points, with its capacity, that both the window and the command line use. Then both give the same answer for the same picture.

Today `VentanaPrincipal` holds a `puntos::PuntosDeImagen dibujo` and reaches straight into its public `puntos` array as `dibujo.puntos[i]` all over the window code. The marker layer is sized by `puntos::MaxPuntosPorImagen`. The window's import builds its own name list by skipping points where `esEnlace()` is true. The command-line import instead calls `paginaweb::nombresPreguntables(imagen)`. That gives two definitions of an askable point, which can drift apart. I am moving the model into `comun` as a `Lamina`. It has a `Capacidad` constant and a `punto(i)` accessor in place of the raw array. It can also be built from an image file, which lets the command line ask it for `nombresPreguntables()` directly. I prefer this to leaving the type in `puntos` and having `paginaweb` include it, because that namespace is tied to the window.

Every field that holds points has to change type: `dibujo`, `EstadoAnterior::puntos`, and the recovery list in `restauraPuntosSinGrabar`, which now takes `comun::Objetivo`. The recovery code that builds that list still needs a look. The loop in `restauraColores` and the double-click guard both used `MaxPuntosPorImagen` as their bound, and now use `marcaLugar.index()`. That is probably because the place mark sits just after the point markers in the layer, but I should check that its index equals the capacity. Tests should pin three things. `deImagen(...).nombresPreguntables()` must match the names the window offers for the same picture, with link points left out. `Capacidad` must bound `anade`. And `punto(i)` must return what was added, in order, after `elimina`.